Icon handling for loose keyboard layouts works: an .icns file beside a .keylayout travels with it on install, replace and removal. A bundle, though, carries its icons inside itself. An .icns file sitting next to a bundle with the bundle's base name should not be treated as the bundle's icon. Installing such a bundle should raise no warnings. Removing it should leave alone an existing file of that name in the user's layouts folder, which may belong to someone else. Otherwise an unrelated user file is trashed.

The icon logic for loose layouts looks beside the source for a file with the layout's base name plus ".icns", in any letter case. It installs that file as the layout's base name with ".icns", replaces it, removes it if the new version comes without one, and trashes it on removal. It also warns about a file there that is not an icon. If that same lookup also runs for a bundle, then "B.icns" next to "B.bundle" gets picked up, and removing the bundle trashes a "B.icns" in the user folder that was never ours. I'll limit the beside-it icon search and the matching removal to loose .keylayout items, probably by checking the item kind where the icon path is derived. I want that one gate rather than special-casing each call site, so install and remove can't drift apart.

The test extends the existing flow. It sets up a bundle whose Contents/Resources holds a .keylayout and whose Contents has an Info.plist, with "B.icns" beside it in downloads and a pre-existing "B.icns" in the user folder holding other content. It then checks that install reports zero warnings, that removal succeeds, and that the user folder afterwards holds only the untouched "B.icns" with its original content and mode.